Today `--labels` on the command line fails unless `--sheet` is given. That is a needless hurdle, and the fixed fallback of Avery L7160 is wrong for Letter-paper countries. When `--sheet` is left out, the sheet should follow the user's paper: Avery 5160 on Letter, Avery L7160 on A4. The help text should say so.

The labels option reader currently rejects an empty `--sheet` with the message that `--labels` requires it. The picker in the window also falls back to a hard-coded "Avery L7160". I'm lifting that rejection. I'll choose the sheet only when the labels command runs, from `defaultLabelSheetName(usersPaper())`. That keeps the parser free of environment reads. Paper comes from LC_ALL, then LC_PAPER, then LANG, as the C library weighs them. A locale with no country, such as C, POSIX or empty, means A4. So a Russian LANG with LC_PAPER en_US gives Letter, and therefore Avery 5160. The picker should get the same default through its new `defaultSheet` parameter.

The part here is the help string for the sheet option: after the custom: syntax, it should add that without --sheet the paper of your country is used, Avery 5160 on Letter and Avery L7160 on A4. Tests should pin down that `--labels` with no `--sheet` is accepted, and that the resolution from the locale variables picks the right name for each paper.